The header's inputs (species, sex, weights, energy percent, puppies, adult weight, age in weeks, palpable ribs, body condition) are read from their field texts separately in several places: the requirement calculator, the formula conditions, and the check for needed inputs. Each trims and parses on its own. The requirement calculation should read the header once, as numbers, so every calculation agrees on what a field means. Formulas should receive clean figures rather than whatever text the user typed.

Today `evaluateRequirements` builds its `CaseVariables` by hand from `m_header`. It trims each text field and passes it straight into the formula variables. It turns a species or sex key below zero into an empty string and maps ribs to "1" or "0". For the age check it parses the age separately with `NumberText::readWhole`, and it asks the header directly whether a body condition was chosen. The conditions code and `CaseFormulas::hasNeededInputs` repeat the same reading with small differences. So a field that holds a non-number, or a number in a form the formula engine does not expect, can mean one thing to the gate and another inside a formula.

Since the header is gaining a single `values()` reading that yields keys and optional figures, and `RequirementFormula::variables` renders those figures for formulas, I use both here. I don't patch the text handling locally. The age gate becomes `needsAge` on the read case type and species, with a missing age counted as zero, so "no age" and "age 0" both stop evaluation as before. The body-condition test reads the same snapshot, so all decisions come from one moment's reading. Dropping the `NumberText` include follows. The conditions side has to keep species as "-1" when none is chosen, unlike here where it stays empty. Its own helper sets that explicitly.

A test should cover three things. First, a growth case with an empty or zero age yields no requirements. Second, a weight typed with surrounding spaces or a non-numeric entry reaches the formula as a rendered number or as empty, not as raw text. Third, an unchosen body condition with formulas that read it still clears the requirement row.